When the tray icon sits in a native notification area, it is wrongly treated as a StatusNotifierItem: it gets hidden and re-registered with a host-drawn menu, and then reports itself as not docked. It should stay as it is and report docked.

In TrayIcon::show(), the fallback for a StatusNotifierItem host that registered late fires whenever m_hostDrawsMenu is false and xembedWindow() returns nothing. In a native tray area there is never an XEmbed window to dock, so the fallback wrongly hides the icon, attaches m_menu as the context menu and sets m_hostDrawsMenu. After that, docked() checks m_hostDrawsMenu before NativeArea() and returns TrayHost::ItemRegistered(), which probably is false there. The TrayHost::NativeArea() branch is never reached, so the icon reads as undocked.

I fix both places. The fallback in show() gets a !TrayHost::NativeArea() guard, and in docked() the NativeArea() check moves ahead of the m_hostDrawsMenu check, so a native area always counts as docked. Reordering alone would hide the symptom but still re-register the icon needlessly. The guard alone would leave docked() fragile if the flag gets set some other way.

Tests should pin down two things. With a native area, show() leaves m_hostDrawsMenu false and docked() returns true. Without a native area, the late-SNI fallback and the XEmbed path behave as before.